Scanner channels report a focus position along with their other link settings, but the Scanners page does not handle it in the units people work in. Focus should appear on the page in display units. A typed value should be sent to the controller in the axis's own units, and it should come back from the device showing exactly as it was typed. Each channel's focus must stay independent of the others.

The simulated controller answers the link query for a channel with only the S, X and Y fields, for example "3LKS5X0100Y0800" on channel 01. There is no focus value, so nothing exercises focus end to end. I'll give each channel a default focus in the simulator, 0119 behind channel 01 and 0219 behind channel 02, and update the existing SimController expectations for every link reply. That includes the reply that is still served by channel 02 after switching to 07 fails. On the page, an axis value of 119 has to show as 98. The conversion belongs at the display boundary, not inside the repository or the device path. The repository keeps the four-digit, zero-padded axis value, so download and upload move raw axis units unchanged and only the page's read and write step converts.

The test needs to pin several things. First, the page shows 98 for 119, and typing 98 stores "0119". Next, typing 197 and downloading sends the converted axis value to the simulator, not "0197", and that value matches what the repository holds. Channel 02's focus stays at "0219". Finally, after clearing the repository to "0000" and uploading, the page shows 197 again. That last check covers the rounding risk: converting there and back must land on the same displayed integer. The test should run for every controller variant and end back at the home view.